The Bruker reader trusts the point count in a description or parameter file. A damaged or hostile file that claims millions of points makes the reader try to hold the whole data file in memory, plus the decoded values. When memory runs out, the failure surfaces as an uncaught allocation error instead of a refusal the user can read. The reader should refuse absurd point counts outright, with a clear "TOO MANY POINTS" message. It should report running out of memory as an ordinary refusal. It should also stop buffering the entire data file just to take the first item of each record.

Today `readFirstItems` computes `count * recordSize`, asks `readFileBytes` for that many bytes as one string, and then decodes the first item of every record into `values`. Nothing bounds `count` except the "at least two points" check in `refuseTooFewPoints`. So a description with an enormous XPTS, or a parameter file with a huge point count, leads straight to one very large string allocation and then a second large vector. Either can throw `std::bad_alloc`, and nothing in this path catches it. The short-file case fills in `error` with "the file ended early", but both callers ignore that text and refuse with "FILE NOT FOUND".

I want two things. The first is a ceiling on the point count, applied where the "too few points" check already sits, so both readers refuse before touching the data file. I'll fold both bounds into one `refusePointCount` that refuses and returns true for either case. That keeps each call site to a single line. 2^24 points is generous for a spectrum. The grid downstream keeps five arrays of that length, which at eight bytes each comes to 640 MB, so anything past that is better treated as a damaged description than allocated. Above the limit the refusal is "TOO MANY POINTS" and names both the claimed count and the limit.

The second is not buffering the raw file at all. Only the first item of each record is needed, so I'll open the file myself and read it in 64 KiB blocks. I'll decode each block into `values`, which is sized up front. Peak memory is then the values vector plus one stack block. I could instead keep `readFileBytes` and just cap its size, but that still doubles the memory for no reason. The block approach also lets me drop the string error plumbing. Callers only ever mapped failures to fixed refusals, so a small enum of Ok, Unreadable and NoMemory says everything they need. A short read or a failed open is Unreadable and keeps the existing "FILE NOT FOUND" refusal. A failed resize of `values` is caught, the vector is reset, and the result becomes "Not enough memory" / "Temporary array not created". The helper `dataReadRefused` turns the enum into the refusal, so both readers stay in step.

Edge cases come next. The number of records per block is the block size divided by `recordSize`. That only works while a record fits in 64 KiB, so I still need to confirm that the layouts produced by `readBes3tLayout` and the parameter path keep `recordSize` within that. The last block is partial, so each read takes the smaller of a full block and the remaining count. Offsets use `size_t` so the multiplication cannot overflow `int`. Even under the new ceiling, 2^24 values is a large vector, so the allocation guard still matters.

`readFileBytes` is still used elsewhere for whole-file reads, such as text descriptions. It has the same uncaught allocation problem. There I'll wrap the reserve-and-append loop in a catch for `bad_alloc`, report `ENOMEM` through the existing error string, and release the partial buffer, so a huge file reads as a system error rather than an abort. That file also needs `<new>`. This one needs `<cstdio>`, `<memory>` and `<new>` for the file handle and the catch.

For tests, the description suite should gain a case with XPTS 16777217 and a data file holding only two doubles, expecting "TOO MANY POINTS". The small data file shows that the count check happens before any size comparison or read. The existing XPTS 1 case should still give "NO SPECTRUM IN FILE", and the flat and format cases should be unchanged. A case at exactly 2^24 would pin the boundary if it's cheap enough to build, and a data file spanning several blocks would exercise the partial last block.